The drawing state and operations (colours, line style, rectangles, lines, pixel reads, visible area) are reached straight through the picture widget. The model also finds its window through the picture it draws on. Drawing should go through a separate canvas surface, and the model should receive the window explicitly, so the model no longer depends on the widget.

Today frmPattern::ClearScreen sets picPattern->ForeColor from BackColor and calls picPattern->Rect with fill over the picture's width and height. RefreshWindow records DrawnVisible from picPattern->VisibleRect(). The model takes platform::PictureBox* targets and reaches back to its window through WindowOf. Splitting the drawing state into a platform::Surface that the PictureBox exposes through Surface() lets the model draw on a Surface& and receive the IPatternWindow separately. I prefer that to keeping the widget pointer and looking the owner up from it.

In this file the colours, Rect and VisibleRect all go through the surface. Width and height still come from the picture. The ruler's guide drawing and the canvas tests need the same change. IPatternWindow's header loses CanvasPicture and WindowOf and gains ResizeCanvasPicture. A test should pin down that a cleared canvas is filled with the back colour. It should also check that the visible rectangle and pixel reads still match what is drawn after a refresh.